Importing a dictionary by typing a name in the dictionary folder that does not exist yet does not work as it should. The source and target name the same place, so the dictionary should simply open with no lessons, no error and no copy made.

Today isSameFile compares the canonicalFilePath of both paths and treats an empty result as "not the same". A path to a file that does not exist has an empty canonical path, so two spellings of the same missing file never match. The import code probably relies on this check to skip the copy. For a missing name in the dictionary folder, it then likely tries to copy a nonexistent file onto itself and reports a failure instead of just opening the name.

I could compare cleaned absolute paths everywhere, but that would lose resolution through links, which existing files need. So I keep the canonical comparison whenever either file exists. In that case both must exist, because an existing file and a missing one are never the same. Only when neither exists do I fall back to comparing the cleaned absolute paths, which still handles ".." lexically. A missing path reached through a symlinked folder will not match its resolved form, and I accept that. The header comment needs rewording.

The tests should check three things. Two spellings of one missing path count as the same. An existing file and a missing one do not. Importing a missing name in the dictionary folder opens it with no lessons and no message, and the file is not created.